The UI test helper struct Ui has grown small wrappers that exist only to shorten one call each. confirm and the by-name overload of selectTab add surface to the helper without adding capability. Every scripted interaction should go through the one step language that run already understands. That keeps the helper small and gives tests a single way to drive the window.

Ui::run takes steps such as "field=value", "Tab:<tabs>:<i>", "click:<name>", "type:" and "BS:". Two of its branches hand off to one-line helpers. The "Tab:" branch calls selectTab(const QString&, int), which just resolves the name with get<QTabWidget>. The fallback branch calls confirm(field, value), which clicks, types and presses Return. I will put both bodies straight into run and delete the two wrappers. The QTabWidget* overload of selectTab stays, because run still calls it. The click, type and enter primitives also stay.

Any caller of confirm or the string selectTab outside run will break. The navigation test in ShellTest calls ui.confirm(ui.focusName(), "1"), so I will rewrite that call as ui.run({ui.focusName() + "=1"}). The run fallback splits on the first '=', the same as before. A field name containing '=' would therefore split wrongly, but object names probably never contain one. I should search the rest of the tests for other uses of either wrapper. Behaviour does not change, so I need no new test. The existing navigation and step-driven tests still have to pass.